When write mode adds an entry to an archive, some streamed entries do not keep their local records byte for byte. These entries have a data descriptor after their data and no ZIP64 field in the local header. Java and Go write 8-byte descriptor sizes for entries past 4 GiB, and some writers always do. The reader currently assumes 4-byte sizes whenever the local header lacks a ZIP64 field, so it measures these descriptors as too short. Write mode should copy every local record whole, whatever width its descriptor uses, so that existing entries stay exactly where they were.

Today `descriptorLength` looks at the four bytes at `at`. It accepts either the descriptor signature or the record's CRC-32 and then adds 16 or 8 bytes of sizes. The only thing that decides between the two is whether the local header carries a ZIP64 extra field. `readZipLocalRecord` uses the result to set `local.end`, clamped to `size`. A streaming writer that leaves the local header bare but writes 8-byte sizes produces a 24-byte signed descriptor. We count 16 of those bytes, and the copied record is cut 8 bytes short.

The width has to be inferred from what is actually in the descriptor, because the central record's sizes tell us what to expect. If either size is at or above `kMarker32`, the value cannot fit in 4 bytes, so the sizes must be 8 bytes wide. That is how Java and Go write them. Otherwise I try the wide reading first: two 8-byte values that equal `record.compressedSize` and `record.uncompressedSize`. If that fails, I try two 4-byte values. An empty entry is the tricky case. Its narrow descriptor holds zeros, and if it were read as wide, the next 8 bytes would also need to be zero. That cannot happen, because a narrow descriptor is followed by the next record's signature. So checking wide first is sound. When neither reading matches, I fall back to the old rule based on the local ZIP64 field, which keeps garbage or mismatched descriptors measured as before. The window may be too short to read a wide descriptor near the end of the file, so each probe has to check `window.at` for null.

I keep the signature/CRC detection as it is and rename the flag to `localZip64` so its narrower role is clear. The crafted-zip test builder needs to be able to emit descriptors: a configurable width, an optional signature, flag bit 3, and a local header with zeroed CRC and sizes.

Tests should cover every combination of wide/narrow and signed/bare, with stored and deflated data. They should include empty entries at both widths, especially an empty deflated entry at the wide width, and a wide descriptor placed last, just before the directory. The test should add one entry in write mode and then assert that every byte before the old central directory is unchanged. It should also confirm that Python's listing still agrees and that unzip tests the archive clean. A separate test should stream a 4.5 GiB entry with a 24-byte descriptor and show that the entry after it does not move.